When a standby phone takes over sending SMS because the main phone has failed, or when the main phone takes back, nobody is told. The heartbeat's number should get an SMS for each switch, giving the main phone's fault when the standby takes over. These messages should never crowd out alarms, and they should not swamp the queue.

Today Beat only queues the "started" heartbeat and the periodic ones. It waits for `room`, a place in the queue that no alarm wants, and a period that comes round while one already waits adds nothing. The modem now offers TakeSwitch, which hands back the last switch between the phones exactly once. So the natural place to report a switch is Beat, which already runs once a pass, owns the heartbeat's number and already knows whether there is room.

On each pass that TakeSwitch hands back a switch, I take it into a `switched_` member and set `switchWaiting_`. If another switch arrives before room frees up, it overwrites the first, because only the latest tells where SMS are going now. When there is room, I format the text through a small helper in the anonymous namespace. It uses FaultWords for the reason when the standby takes over and a fixed sentence when the main phone sends again. I queue it as a service message and return early, so Kelvor queues only one SMS of its own per pass. A heartbeat that falls due in that pass goes out on the next one. I also check `period_ == 0` before anything else, so without a heartbeat number no switch SMS is sent.

The header comment and the new members need updating. Tests should pin down three things. A switch waits without room. Two switches that both arrive before room frees up give one SMS. The switch SMS goes before a due heartbeat.